The end-to-end test that checks a download is refused while another program is reading the port relies on launching the external `cat` program. That makes it depend on what is installed on the test machine, and start-up or shutdown can each stall for up to a minute. The test should get a separate process reading the port that it can start, identify and stop reliably, without an outside tool.

Today refusedWhileAnotherProgramReads runs `cat` on the selected port through a QProcess. It waits up to 60000 ms for it to start and reads processId(). It then polls /proc/<pid>/fd until the port's device shows up among the open descriptors. At the end it calls kill() and waits another 60000 ms. The test only needs some other process to hold the device open. Routing that through a program looked up on PATH, with QProcess's own start and finish handling, is probably what makes it fragile. A stalled start costs a long wait, and the test quietly depends on the environment.

I'll move this into a small helper, ReaderProcess, in its own header, so the test no longer needs QProcess. It takes the port path, exposes pid(), and ends the reader with stop(). The test asserts pid() > 0 in place of waitForStarted. The /proc fd polling stays as is, because it still confirms the reader really has the device open before the download button is clicked. The helper's implementation and build wiring still need writing. stop() must reliably kill the child and reap it, so no zombie or open descriptor outlives the test. The assertions on the two message texts stay unchanged.